When a user switches on the second judge over a word database that was learned before that judge existed, the filter keeps using the classic judge until the second judge has learned spam and good mail from scratch. Switching should take effect at once, starting from what the classic judge already knows. A user who never switches it on should find no new companion file on disk.

Right now SecondJudgeDecides is const and requires judge_.Ready(), whether the choice comes from judgeChoice_ or from SettingsStore's SecondJudge setting. Ready() only becomes true once the judge's own spam and clean message counts are both positive. On an older database those counts start at zero, so the classic judge keeps deciding. SaveCompanion also writes the companion file no matter which judge is chosen. I'll split the check in two. SecondJudgeChosen reads only the choice. SecondJudgeDecides, which will no longer be const, seeds the judge from the core when the judge is not ready. It does this while holding core_.lock() through SecondJudge::StartFrom, which clamps each word's counts to the side's message count. I seed lazily, at the first classify with the second judge chosen, rather than at load time, because otherwise a user who never uses this judge would get a copied table and a file.

SaveCompanion will return early unless the file already exists, via a new onDisk flag set by Load and Save, or the judge is chosen. The header comment for Classify should say the classic judge decides until either judge has learned both sides. Tests should pin down several cases. Choosing the judge over a database with both sides learned decides immediately. Seeding is a no-op when the core lacks a side. No file is written while the judge stays unchosen. Once the file exists, it keeps being saved after switching back.